Opening a contact database writes every one of its entries before anything can read it, even when the caller only looks at a few records. With tables of hundreds of thousands of entries, that makes open slow for no gain. Opening should be able to leave the entries to be written later, each part on its first use. Every read, write, copy, friend mark and whole-table access must still see exactly what an eager open would have produced. Readers on several threads must stay correct when they reach the same unwritten part at the same moment.

Today a block's entries are always real. The const `operator[]`, `at` and `begin`/`end` return `block_->data` directly. The writing accessors go through `Writable()`, which owns a private block via `Own`. When it must keep the content, `Own(keep)` copies the entries with `CopyEntries`. So an open has to decode the whole file into the block before handing the database out. To defer that work, the block itself has to carry "these entries are not written yet", and every path that touches entries has to respect it.

I'll attach an optional pending state to the block. It holds the filler, one atomic done flag per page, a count of pages left, and a mutex. A page is `FillPageEntries` entries. The page count is rounded up so the last, partial page is covered, and the filler is told the size so it stays within bounds. Per-entry tracking would cost more than it saves. Filling everything on the first touch would only move the cost, not remove it. A single read checks the page's flag with acquire. If the page is not done, it takes the mutex and checks again. The first reader writes the page and the others wait on the lock, which is what concurrent const readers need. When the count reaches zero, the filler is released.

Some accesses need the whole table. The const `begin`/`end` hand out a raw range, and `Own(keep)` copies entries. For these, every remaining page is written at once, split over at most `WorkerCount() + 1` parts with `RunParts` while the mutex is held, much as an open would have done it. `CopyEntries` can then assume its source is complete. Anything that replaces the content has to drop the pending state: `Clear`, a copy into a block, and a block given back to the spare pool. A spare must never come back with a stale filler attached. Callers that write every entry themselves should not pay for a fill or a copy-on-write copy. For them there is an entry point that drops the fill and hands out raw entries, owning a fresh block (without copying) if the current one is shared.

Friend marks are the tricky part. An open probably sets `MyFriend` after the records are in place. If it set the bit directly, the write would trigger the page's fill. If it wrote the bit without filling, the later fill would wipe it. So while the page is still pending, the mark is stored per page under the mutex and applied right after that page is written. This is only valid when the block is not shared. Otherwise the normal writable path owns a copy first, and that copy fills everything.

An unchecked index outside the bounds must not index the done flags, so `FillPageOf` returns early for it. The header also needs `Writable(i)` (fill page i or own the block) and `Filled()`. `operator==` probably deserves a look, so that sharing entries short-circuits before forcing a fill.

A test should use a filler that records which pages it wrote. It should pin down several things. One read or write fills exactly its page and nothing else. A whole-table access fills all pages. Overwriting fills none. A friend mark given before its page is filled is still present afterwards. The pending-page count falls as expected. Copies taken before the fill see the same values as the original.